Refaults are counted from the moment a trim pass ends. A pass over many processes takes a while, and a busy process reads its pages back before the pass finishes. Those early returns never get counted, so the follow-up report, the brake and the came-back total all understate thrashing. Each of them should count refaults from when the pass began.

Today `followReport` takes the kernel's refault count from `refaultsAtEnd`, which is sampled after the pass runs, and reports how much it has grown since. The brake's `afterPass` stores that same end-of-pass figure. The ledger adds up refaults only between one pass's end and the next pass's start. Pages that come back while the pass is still running fall into none of these windows. The fix is to sample once, right after `swapSpace()` at the start of both `trim()` and `dryRun()`, and rename the field to `refaultsAtStart` so nothing keeps reading it as an end figure.

In this file the follow report subtracts the start figure from the current count. `grown` already covers a count that never moved. The brake now receives the start count the loop already has in `refaulted`. The ledger keeps a first-start baseline and counts from it. The test fixture in `aPass` has to set `refaultsAtStart`. A test should pin that a refault recorded during the pass shows up in `refaults.file_pages`.